Our end-to-end tests check that a program keeps its memory small, but the peak resident memory the child runner reports cannot be trusted. It comes from the operating system's accounting for the child, which probably also counts memory the child held before it started the real program, so the figure may be the test process's own size rather than the program's. I want tests to be able to ask for a true measurement of the program's peak memory. Runs that do not ask for it should report zero and skip the extra cost. Exit codes must come through unchanged either way.

Today `RunChild` starts the program either through `posix_spawn` or, when an address-space limit is wanted, through `ForkAndExec`. It collects standard output through a pipe and reaps the child with `wait4`. It fills `peakResidentKiB` from `usage.ru_maxrss`, next to the minor faults and CPU times. My understanding is that on Linux the maximum resident size survives exec, so a child forked from a large test process probably carries that process's size into `ru_maxrss`. A spawned child may be affected in a similar way. A memory test built on that number therefore measures the wrong thing, and the check in the misbehaving-server test may pass or fail for reasons that have nothing to do with the server.

The fix I prefer is to put a tiny helper, peakmemory, between us and the program. The helper is a fresh, small process, so the program it starts inherits almost nothing. It waits for the program and writes a line of the form "<peak KiB> <exit code>" back to us on a pipe of its own, which the child sees as descriptor 3. I would rather not reach for per-process status files or cgroups from inside the runner: the helper keeps both start paths as they are. I only prepend `PEAKMEMORY_PATH` and the descriptor number to the arguments and pass the pipe's write end to `Spawn` and `ForkAndExec`, which dup it onto descriptor 3 when it is not -1. Where `PEAKMEMORY_PATH` is defined, and that the helper gets built, still needs a check in the build.

Because it costs an extra process, measuring is opt-in. `ChildRun` gets a `PeakMemory` setting that defaults to not measured, and the header comment on `peakResidentKiB` should say it is 0 unless measured. When measured, `wait4` now reaps the helper, not the program. So the exit code has to come from the report: a non-negative code becomes the result, and a negative one means the program was ended by a signal and becomes nullopt. I stop taking `ru_maxrss` at all. Whether the minor faults and CPU times from `wait4` still reflect the program once it runs under the helper still needs a look.

The report pipe's read end has to be closed on every way out. That means a failed start, the output-phase timeout, a poll error and the final end-of-run timeout, and the write end has to close in the parent right after the start. Reading happens only after `wait4` succeeds, so the helper has already written and exited. One read with EINTR retry into a 64-byte buffer is enough for the short line. If nothing arrives or `sscanf` cannot parse two fields, I throw "peakmemory gave no report" rather than return a silent zero. In the fork path the dup onto descriptor 3 comes after the standard ones, and an error there is reported like the other dup failures.

On timeout, `Reap` kills the helper. Whether the program under it also ends then depends on how the helper is written, and that needs a look there. The same goes for the edge case where the report pipe's write end already happens to be descriptor 3, which depends on how a dup onto itself treats close-on-exec.

The seekgate misbehaving-server test should opt in with `.peakMemory = e2e::PeakMemory::kMeasured`, so its memory check uses the real figure. Tests should pin down that a measured run returns a non-zero peak that plausibly belongs to the program rather than to the test process. They should also check that an unmeasured run reports 0, that exit codes pass through the helper unchanged, and that a program killed by a signal yields no exit code.